Special keys such as F1–F12, Insert, Delete, Home, End, Page Up/Down and Shift-Tab can make Glouto move or eat the next keypress on some common terminals. Examples: the Linux console's F1–F5, rxvt's Shift-edit keys ending in $, and CSI sequences with intermediate bytes. Very long escape sequences also leak their tail as ordinary keys. Every special key that terminfo describes for the usual terminals (xterm, linux, screen, tmux, rxvt-unicode, vt220, putty) should count as exactly one illegal move, and the key after it should be read as typed, however the bytes arrive.

Today DecouperTouche takes only the received bytes, the UTF-8 flag and whether the delay has run out. DecouperCsi reads parameters from 0x30 to 0x3F, then intermediates from 0x20 to 0x2F, then one final byte from 0x40 to 0x7E, which it maps through OctetDeFinal. It does this whether or not intermediates came first. So ESC [ 1 space A still counts as an arrow. The Linux console's ESC [ [ E takes '[' as the final byte and leaves "E" to be played as a step east. rxvt's ESC [ 2 $ treats '$' as an intermediate and swallows the next real key as the final byte. Past SEQUENCE_MAX bytes the sequence ends as one illegal key, but nothing remembers that it is still going. The digits, ';' and '~' that follow come back as fresh keys.

The fix needs memory across calls, so DecouperTouche gets a small state, EtatTouches, with a resteDeSequence flag. When a CSI reaches SEQUENCE_MAX it still returns one illegal key and sets the flag. The next calls then skip parameters and intermediates up to and including the final byte, reporting TOUCHE_AUCUNE. I prefer this to raising SEQUENCE_MAX, because any limit can be exceeded, and the bound on bytes held while waiting has to stay. ESC [ [ followed by a final byte becomes a four-byte illegal key. A '$' straight after parameters counts as a final byte. A final byte after intermediates is illegal, never an arrow.

In the screen loop, the state lives in Etat. A TOUCHE_AUCUNE result just continues. While skipping is under way, the loop waits DELAI_SEQUENCE rather than forever. When the delay expires the flag is dropped, since whatever arrives later is another key. Every existing call site has to pass the state. In this test file, the table test builds a fresh EtatTouches for each case.

For tests I want real data rather than my own guesses, so I read each capability with tigetstr after setupterm for a list of terminals. Each one must give exactly one illegal key. Each one followed by 'e' must give illegal then 'e', both when the bytes come all at once and when they come one by one, and in both UTF-8 and non-UTF-8 mode. tigetstr returns (char*)-1 for names that are not strings, and that has to be filtered out. A missing terminfo entry should fail with a hint about ncurses-term rather than pass quietly. Requiring at least 15 described keys per terminal keeps the test from passing on an empty lookup. The test now needs curses and term.h, so the test target probably has to link ncurses; that still needs a look.

A helper, Recu, replays the screen's reading: it feeds chunks, plays whole keys, flushes with fin once data stops, and records the most bytes held. The long-sequence test tries lengths around SEQUENCE_MAX up to 100000. It covers endings by a final byte, after an intermediate, interrupted by an arrow, interrupted by a Latin-1 byte, or not ended at all. It checks that no more than the larger of SEQUENCE_MAX and the chunk size is ever held.

I also add table cases to pin down nearby edges. ESC Tab (Shift-Tab on the Linux console) should be one illegal key of length 2, and ESC followed by Ctrl-D should be two keys. The UTF-8 edges deserve pinning down too. A lead byte of 0xC2 (°, «) starts one character. Overlong forms such as C1 BF or F0 80–8F are one illegal key per byte. U+10000 and U+10FFFF are single characters.